The rank and frequency cells in report lines are built in several near-identical ways. Rank numbers go through a helper that pads them itself. Frequency counts take a separate early-return branch that re-does the number formatting, the narrower-column rule and the padding, with a comment explaining why. Relative frequencies and headers take yet another route. Reading a cell means checking which path applies and whether they agree. I want each cell produced by one path: get the text, then pad it. Output must stay byte-for-byte the same, and the comment on the line helpers should still describe what they append.

Today AppendRank either left-pads the "Rank" header or calls AppendNumber, which formats the integer with std::to_chars and pads it itself. AppendFreq builds a std::string for the header or the relative text. For a plain count it instead formats the number into a local buffer, applies the "narrower by 2 when the text is at most 6 characters" rule when blnCountOnlyWordsIncludeRecommendedFrequencies is set, pads, and returns early. The general tail then repeats that same rule using Utf8Length. So the width rule and the integer formatting each exist twice, and AppendNumber is a second way of left-padding next to AppendPadLeft.

I'll replace AppendNumber with a small function that writes the decimal form of an int64 into a caller-owned 24-byte buffer and returns a string_view over it. Neither rank nor frequency then needs its own padding code. AppendRank passes that view to AppendPadLeft, and AppendFreq picks a string_view for each of its three cases and falls through to the one shared width rule and AppendPadLeft. I could keep AppendNumber and call it from the count branch, but the frequency width depends on the text's length, so I need the text before padding. Returning text instead of appending pads is what allows one tail. Making the caller own the buffer avoids a heap string per cell. The relative case still needs an owning std::string, so I keep relativeText alive in the function scope and point the view at it.

Is the output unchanged? to_chars output is ASCII digits and possibly a minus sign, so Utf8Length equals the byte length the old count branch compared against 6. The width still starts from intFreqWidth, is reduced by 2 under the same flag and condition, and is clamped at 0 the same way. Rank width is still max(intRankWidth, 0), and AppendPadLeft should pad the same way AppendNumber did; I'll check that it pads on the left with spaces and doesn't truncate. 24 bytes is enough for any int64 in decimal. The view must not outlive `digits` or `relativeText`, and both are used before the function returns.

The FormatLine comment should now say the helpers append either a cell or text (T), so a case reads as its line. Tests should cover a rank cell, a count of at most 6 digits and a longer one, with the recommended-frequencies flag on and off, a relative frequency, both headers, and a negative or zero width. All of these should give the same strings as before.